The command-line visit report names the technician only from the VELOR580_TECHNICIAN variable or the login name. It ignores the --technician option and the name kept in the INI. The report should name the same technician that the rest of the program records for the visit.

Right now this file has its own local Technician() helper. It reads VELOR580_TECHNICIAN and falls back to USER, and RunVisitReport puts that into input.technician. The window's report code carries a copy of the same helper. So neither one honours the technician given on the command line (options_.book.technician) or the one saved in the configurator's INI. A report can therefore name someone other than the technician the visit recording knows. I don't want to grow a third copy of the lookup. The plan is one shared resolver, TechnicianName in recording/technician_name.h, that weighs the option, the variable and the INI. CliSession::Report resolves the name once and passes it in a new ReportContext::technician field, and RunVisitReport just reads context.technician.

That keeps this file free of environment reads. It also lets tests hand in a technician directly rather than setting process variables. The window switches to its own TechnicianName() in the same pass. Any other place that builds a ReportContext by aggregate initialisation probably needs a look, since the new member goes last and would default to empty. A test should pin down that the report's technician equals what the context carries, including an empty name.